Opening a large animated GIF stalls the window. Today the frames are decoded on the window's thread as the animation reaches them, and the first frame is decoded before the picture is even handed out, so a big file blocks the UI while it is read and decoded. Small files are fine as they are. Large GIFs should be decoded without the window's thread ever waiting. Until their frames exist, a picture showing one needs to be able to tell that it is still loading and be told when it can start.

Right now `GifFrames::of` builds an entry and calls `frame(0)` on it before handing it out. The constructor opens the path as a `RegularFile`, but only when it is open and no larger than `kLargestPicture`. It then hands the descriptor to a `QFile` and wraps that in a `QImageReader`, and `readNext()` pulls one frame per call. That suits a small file. For a large one the first decode, and every frame the animation reaches after it, runs on the window's thread. An entry that no holder shares, such as a new file or a new size, stalls the UI in `of` itself.

I'll split on the file size that `of` already has from its `QFileInfo`. Up to `kQuickFileBytes`, the entry keeps the lazy path and still fails to null when frame 0 cannot be read. Above that, the whole file is decoded on a `QThreadPool` worker, and the entry is marked pending in the meantime.

I thought about keeping the lazy per-frame reader and moving it to a worker. I'm not doing that because `frame(i)` is a synchronous call from the painting code, and that reader would then need locking. Decoding everything at once in the worker, handing a plain value back, and having the window's thread adopt it keeps `frames_` touched by one thread only. One thing must stay on the window's thread: turning a `QImage` into a `QPixmap`. The worker therefore produces `QImage`s, and `adopt()` converts them after a queued invoke on `qApp`.

To keep the image work identical on both paths, I'll move the opaque-to-RGB32 conversion and the smooth scaling out of `readNext()` into one `prepared()` helper. Both paths then call it.

The edge cases are these:

- The worker holds only a `weak_ptr`. If every picture lets go before decoding ends, the result is dropped.
- The worker opens the file itself and checks `kLargestPicture` again, so a file that has grown in the meantime is refused without being read.
- A frame that fails to decode sets failed and stops the loop. This matches the lazy path, where a bad frame ends the animation.
- A huge animation could exhaust memory, so the worker stops once the kept bytes pass `kMostDecodedBytes`. The animation ends where the frames end.
- `loopCount` is taken from the reader after the loop.
- Callbacks waiting in `whenReady` hold a `QPointer` context and are skipped if that context has gone. `whenReady` runs its callback at once when the entry is not pending.
- I move `waiting_` out before running the callbacks, so a callback that registers again does not clash with the list being walked.
- A large file that fails to open is not caught in `of` the way a small one is. Its pending entry ends up adopting zero frames, and holders have to treat that as nothing to show.

Other code has to change with this. The header needs `pending()`, `whenReady()`, the two constants, and the new members. `complete()` must also report false while the entry is pending, or a holder would read zero frames as a finished animation. The `QFile`-over-fd handoff goes away in favour of a `RegularFileDevice` that takes ownership of the `RegularFile`; the worker uses that too. The `#include <QFile>` can then be dropped. The picture widgets that hold `GifFrames` probably need to check `pending()` and wait through `whenReady` before they start their timer. I still need to look at how they do that today.

Tests should pin down several things:

- A file under the threshold decodes synchronously and returns null when it holds no picture.
- A file over the threshold comes back pending, with `complete()` false and no frames.
- After the event loop runs, it is no longer pending and has every frame at the entry's size with the delays intact.
- A `whenReady` callback fires once, or not at all when its context was deleted first.
- Dropping every holder while decoding is in progress does not crash.
- `decodesStarted` still counts one decode per new entry, because the constructor still increments `gDecodes`.